When a line is a HART-IP connection, the port reports itself open before the server has accepted the session. The transaction engine then sends requests, and logs them as sent, into a session that may never come up. Requests should wait until the device actually takes them, then go out on their own, without changing how serial lines behave.

Today the serial port binds OnReceived, OnError and OnWriteDone on the device and clears them in the destructor and before a reopen. The device seam has no way to say "open but not taking requests yet". The LNK330 port already holds the engine's next request while CommandModeActive is true and lets it go through ModemLineReleased. So I plan to reuse that path instead of adding a separate queue. Devices get a Ready() that defaults to true, so serial lines are ready as soon as they are open, plus an OnReady callback. The port binds OnReady and clears it wherever the other callbacks are cleared, so a stale device cannot call back into the port. DeviceStarting() is true when the port is Connected() and the device is not Ready(). CommandModeActive then becomes "channel active or device starting".

The catch is that DoRxChar, DoException and DoWriteDone route to the command channel through CommandModeActive. With the new meaning, bytes or errors that arrive while the device starts would be sent to a channel that is not running. I split out ChannelActive for that routing. DoDeviceReady calls ModemLineReleased unless a modem command is running, since the channel releases the line itself when it finishes. Tests should pin down four things: no request is written before ready, the held request goes out on OnReady, a modem command running at that moment still takes precedence, and a serial device never holds.